When the CLI writes its list to standard output and the reader quits early, as with `| head`, the tool should end the way cat or grep does: killed by SIGPIPE, status 141, with no "tarvolen-cli:" message on stderr. Nothing checks this today. A test harness that spawns the child under ignored signals could also hide the behaviour, so the check has to start the child with default signal handling.

Today the fault tests cover signals ending a wait on an idle pipe or FIFO, and memory running out. Nothing covers a closed standard output. I want a test that writes a large list with `-o -` from about 100,000 distinct words and pipes it through bash into `head -c 1`. The test then exits with `${PIPESTATUS[0]}` so the CLI's own status comes back. It should assert status 141 and no "tarvolen-cli:" text on stderr. A message or status 1 would mean the tool caught EPIPE and reported it, which is not what a Unix filter does. The input must be large enough that the writer is still running when head closes the pipe, and the generous 60-second wait guards against a hang.

Before that test can mean anything, the Child helper has to stop passing on ignored dispositions. A signal ignored at exec stays ignored in the child. If the test runner ignores SIGPIPE, the CLI would see EPIPE and never die by the signal. So I set POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM and SIGHUP, which also keeps the existing signal tests honest. I also add a comment to the memory test explaining its intent.